The data members of Run and RunNames are written in PascalCase: Run::Log, Names, MapLayers, LayersBeingWritten, Extent, Zone, and RunNames::InputBase, TablePrefix and the rest. Member functions such as MapTableName and CoordSys are PascalCase too. In other structs, like the QGIS project input, fields are lowerCamelCase (input.title, input.layers). At a use site it is hard to tell a field from a method. Every data member of these two structs should be lowerCamelCase, with functions left as they are and no change in behaviour, so that the naming convention reads the same across the project.

Right now Run keeps its state in members named like types or functions: Log is a Progress reference, Names is a RunNames, and then there are Disk, Extent, RecordsRead, RecordsOfFile, ImportedLayers, MapLayers, Points, Parcels, LayersBeingWritten, CoordSysClause and Zone. RunNames has InputBase, TablePrefix, WorkspaceName and OutputFolder. A line such as `run.Names.TablePrefix` next to `run.MapTableName(layer)` gives no hint which one is a call. The QGIS input struct the run feeds already uses lowerCamelCase fields, and StepClock's private members end in an underscore. Run is the odd one out.

I'm doing a straight rename of every data member to lowerCamelCase. Member functions keep PascalCase: MapTableName, AppendMapTable, PutMapTableOnTop, MapTableList, StartLayer, FinishLayer, MapLayerPosition, NoteEndInsideGroup and CoordSys. Free functions like DeriveRunNames stay as they are. The one awkward spot is the constructor. Its parameters are currently `log` and `names`, and those become the member names, so I rename them to `progress` and `runNames`. Parameters that shadow members in a mem-initializer would still compile, but they are confusing. ReadTally's `Records` field becomes `records` at the same time, because StepClock reads `run.recordsRead.records`. That type lives elsewhere and its declaration has to change along with it. Session::Styles becomes `styles` for the same reason, since the QGIS project code reads `session.styles`.

The method bodies here change only in spelling. DeriveRunNames still takes the extension off the header name and takes the file part as the table prefix. It still throws RunError when that prefix is empty or when TableNameProblem reports something, and the Shift-JIS message text stays the same. MapTableName, the map-layer list operations, the layers-being-written bookkeeping and the warning for a file that ends inside a group all keep their logic.

Nothing is added or removed, so the compiler does most of the checking: any use I miss is a hard error. I still need to look through every translation unit that touches Run, RunNames, ReadTally or Session. That includes the conversion steps that set coordSysClause and zone, the code that fills the point and parcel registries, the workspace writer that uses importedLayers and workspaceName, and anything that uses outputFolder or disk. Lambda captures like `inputBase = run.names.inputBase` also need the new spelling. I also need to check that no macro, reflection-like table or string-keyed lookup refers to these member names as text, since the compiler would not catch that. Tests that build a Run or a RunNames directly and set fields by name also need updating.

No new test is needed for the behaviour, because nothing changes. The existing tests should pass unchanged apart from the renamed field accesses. The ones worth keeping an eye on are DeriveRunNames producing the same inputBase, tablePrefix, workspaceName with ".wor" and outputFolder for sample paths, and MapTableList ordering when PutMapTableOnTop inserts at the front.